When the serial line drops (an adapter is unplugged or a link goes away) and cannot be opened again, the program just shows the link as lost and stays there. It should notice on its own when the chosen port comes back, open it, and carry on without the operator picking the port again.

Today the PortService interface offers only open, close, write and readInput, plus the received signal. When the line fails, frm718::ShowLinkLost closes the port and reports it as not connected, and nothing more happens until the operator acts. I want the interface itself to carry a way to wait for the port to come back. So I add a virtual awaitReturn, whose default does nothing, and a returned signal. Network services can then retry now and then, while a local device is watched through its folders. I don't want a polling timer in the form, because watching is cheaper and reacts as soon as a node appears.

SerialPortService probably needs a DeviceWatcher that stops on setPortNumber, open and close, so nothing is watched while a line is open. A node can appear before its permissions are set. In that case a failed open has to re-arm the watch, because the permission change is the next event. ShowLinkLost calls awaitReturn, and the form handles returned by reloading the unit's settings. Tests should pin down that setPortNumber, open and close cancel the wait, and that returned fires only after a successful reopen.